Several calculators map a list's selected position to an enum value, and each does it in its own way: some bounds-check by hand, others compare raw indices to 0 or 1 and silently treat an out-of-range or unset (-1) position as a real choice. Every such mapping should check positions the same way and yield no value outside the list.

Right now rivetHeadTypeAt does its own bounds check: it returns nothing for a negative place or one at or past n, otherwise the head at that place. screwExecutionAt has the same check written separately. Elsewhere the logic is looser. schemeExampleWords tests index == 0, and nutListPitch tests pitchIndex == 1. The thread-exit code compares side and groove to 0 and 1 directly. None of these treat -1, meaning nothing chosen, as its own case. The cause is that there is no shared helper for this, so I am adding a generic entryAt next to findKeyed and friends in common/keyed_rows.h. It takes an array of enum values in list order and returns std::optional.

In this header, rivetHeadTypeAt stays as a thin wrapper so its callers keep working, and I include keyed_rows.h here. Its behaviour has to stay the same: places from 0 to n-1 give heads in order, and -1 or n give nullopt. A test should cover those bounds, plus the mapping at the first and last positions.